On the reports screen for the Sevilla demo, choosing the second municipal report option brings up the page-orientation panel. That panel is drawn over the "Ordenar por:" caption, so part of the sort-order label is hidden. The orientation panel should sit beside the sort-order controls without covering any of them, so the whole caption stays readable and the user can see how the report is ordered.

The orientation panel, pctFondoFormaInforme, is a child of pctFondo, as lblOrdenDatos is. Where they meet, the panel's geometry takes in part of the label's rectangle, and the panel is painted over it. The fix is to set the panel's place, or its size, so its rectangle stays clear of the label's. Shrinking or moving the label instead would also clear the overlap, but it would cut the caption or push the order controls about. I need to check that the panel's new spot still fits inside pctFondo and does not land on any other control.

For the demo test I open the main screen and move to Informes through the tab caption. I first check the data-kind box, as the other screens do. Then I click optInfMunicipios[1] near its left edge so the click falls on the button itself. The test asserts the panel is visible and saves a screenshot. It maps the label's rectangle into pctFondo and checks that the panel's geometry does not intersect it. It also checks that childAt at a point just inside the label's left edge returns the label, so nothing lies over its start.